The source files don't share one layout. Some short functions span four lines and others sit on one. Brace placement after namespaces, structs and loops varies between files. Nested loops in some tests aren't indented to match their nesting. The filter-design tables in the EQ band code are hand-aligned, but their columns drift. This noise gets in the way of reviewing real changes and invites churn whenever someone reformats by hand. I want the sources brought to one consistent, tool-enforceable style, with no change at all to behaviour.

The EQ band file works correctly, but it is laid out by hand. Trivial members take four lines each: the constructor and destructor that just call createFilters and deleteFilters, designFrequency, markAllPending, setChannels and getGain. The same goes for the helpers hasParam and isButterworth. The makeFilter template has its template header on a separate line. The two fifteen-entry factory tables, kPrimaryDesigns and kSecondDesigns, are meant to be read as columns, but the padding is irregular, so entries in one row don't line up with the row below. Other files show the same drift. The auto-gain code wraps constructor initialiser lists and a long ebur128_init call at a narrower width than elsewhere. The tests mix brace styles and leave an inner for loop unindented under its outer loop.

The cause is simply that no single formatter configuration has been applied everywhere. I'd rather run one formatter over the whole tree than hand-tidy individual spots. Hand-tidying would drift again with the next edit. Running the tool makes the style checkable. The resulting style puts short bodies on one line and puts the template header on the same line as the function. It allows a wider line than the old wrapping assumed, so calls that were split now fit on one line. It puts opening braces on their own line after namespaces, structs and control statements, and it aligns trailing comments and table columns.

The one place that needs real care is the factory tables. They are indexed by band kind, and isButterworth relies on odd kinds up to kindButterworthBandPass being Butterworth designs. Any reordering while realigning would silently swap filters. I'll check that both tables keep exactly the same entries in the same order, five rows of three. That includes the repeated entries, such as RBJ::HighShelf in the last slot of the primary table. The formatter should only move whitespace, but a table like this is exactly where a manual touch-up could slip.

The same goes for the test table of DropCase entries. It gets rewrapped so each case sits on its own line, and the names and lambdas must stay paired as they were. The realigned comments on the EdgeCase fields must also stay attached to the right fields. In the nested-loop test, re-indentation only makes the existing nesting visible; the loop bodies themselves stay as they are.

Alongside this I need the shared formatter settings committed at the project root, so editors and any check pick them up. Any generated or third-party sources need to be left out of the formatting run, which still needs a look. Reformatting vendored DSP or loudness library code would create pointless churn.

There is no new behaviour to test. What matters is that the project still builds cleanly and that the existing unit tests, including the eqEngine thread tests and the plugin tests, pass unchanged. A useful guard is a formatting check that fails when a file differs from the formatter's output, so the style holds. I'll also review the table changes by eye rather than trust that whitespace-only edits are harmless.